Number files saved in GBK are not read reliably. A full-width digit should not count as a number, a broken double-byte character should only separate numbers without swallowing the ASCII digit after it, and a last line without a line ending must still be read.

The group-file tests only cover plain ASCII input, with three groups such as "01 02 03". Real files often come from Chinese editors in GBK, and the reader takes raw bytes. It therefore has to decide what a high byte means. A lead byte in 0x81–0xFE is followed by a trail byte, and a byte outside the trail range makes the pair broken. I still need to check how numberGroupsFromBytes steps over such bytes today. If it blindly skips two bytes after any high byte, the ASCII "1" after a lone 0x81 or the "2" after 0xFE would be eaten. If it decodes in a way that maps full-width digits to ASCII, a full-width one would turn into a number.

The rule I want is simple. A valid double-byte character, including full-width digits and full-width commas, acts as a separator. A broken lead byte is consumed alone and also separates, and the following ASCII byte is read again on its own. The test mixes these cases in two lines: CRLF between them, no final newline, and a dangling lead byte at the very end. It should pin down exactly two groups, "01 02" and "03 33", so that neither the trailing byte nor the missing line end drops 33.